When a crashing thread is inside a recursion, the call stack listing shows only one entry for the recursive function, no matter how many calls deep it went. A verified frame whose address repeats the entry before it disappears. Every call's frame should show up in the listing, so the recursion depth can be read off the stack. The listing should also stay bounded in length.

Right now `addVerified` in `listStack` checks whether the last listed entry is not the context entry and has the same address as the incoming verified entry. If so, it only raises that entry's `foundBy` label and does not push a new one. The idea was that one return address seen at two slots should not be listed twice. A frame-pointer recursion produces exactly that shape, though: consecutive verified frames with the same return address, one per call. So they collapse into a single line. The raw scan already lists a repeated value only once, which means the verified walk is the one source that carries the real frame count. I want to drop the merge and always push the verified entry, keeping the header comment accurate.

Without the merge, the tail loop that appends walked entries beyond the raw list could run long. I'm adding a `limit` parameter so that loop stops once the entries after the exception address reach the limit. The caller passes twice `walkBound`, and it gives the walker four times `walkBound` so the walk reaches past the last raw item, since scan hits count against it. A test on a framed recursion sample should check that the non-scan chain holds `framedRecurse` depth+1 times between `outerRoutine` and `framedOuter`/`main`.